Renaming a file from the play list can go wrong when the row being renamed belongs to the file the player has loaded. While the user types the new name in the row's editor, the list's periodic timer keeps running and the player's row keeps being marked and repainted (bold, colour). Those updates must not touch the text being typed, close the editor, or commit a partial name. Once Enter is pressed, the file on disk and the row must carry exactly the name the user typed. A test should hold this.

Today the only test of the full road opens the editor with F2 (the "Renommer_fichier" menu action on the shown, active window), sets the editor text in one go and presses Return. Nothing else happens in between. In real use the list's Timer1_Timer fires while the user types, and module3's fnMarquerPiste repaints the player's row. If the played file is the one being renamed, these calls change that row's boldness and colour, and probably rewrite its texts or tracking state. I don't yet know which call, if any, reaches the editor. An item change might reset the editor's text, end the edit, or make Liste_AfterLabelEdit see a stale name. This needs a close look at how the view handles item changes while an editor is open.

First I want a test that reproduces the real sequence, so I can see what breaks and fix it without guessing. The existing test's setup steps are worth reusing. I move them into two fixture helpers. ouvrirEditeur shows and activates the window, waits for it to be active, triggers the rename action and returns the QLineEdit found under the view. confirmer presses Return and then processes events twice, because the editor confirms through a posted call and the list answers through another. The old test then calls these helpers and behaves as before. Inside the helper I use EXPECT_TRUE for the window wait, because ASSERT_TRUE cannot return from a function that returns a pointer. The caller's ASSERT_NE on the editor still stops the test early.

The new test sets the player's track to the file of row 1 (fPiste().Piste().setFileName(a)), so row 1 is the played row. It opens the editor and selects all the text. It then types "Roller.mp3" in three pieces: "Rol", "ler", ".mp3". After each piece it runs the timer and the marking, and sets the row's bold flag and fore colour directly, the way a repaint does. Typing in pieces matters. A reset after the first piece would leave a mix of old and new text, which a single setText would hide. It also catches an editor that a timer tick quietly closes and reopens.

The test checks that after confirming, cheminLigne(1) is the folder plus "/Roller.mp3" and that this file exists on disk. So the name is checked both on the row and on disk. If the code path turns out to need a fix, such as the timer or the marking leaving the row's text alone while an edit is open, this test shows it. The other older rename tests stay as they are.